The list header's formatting does not match what the project's automatic formatter produces, so a format check flags it and anyone who runs the formatter gets unrelated whitespace churn. The file should be brought to the formatter's output with no change in behaviour.

The header defines a small intrusive doubly linked list: LIST_HEAD_INIT, INIT_LIST_HEAD, list_add_tail, list_del, list_entry and list_for_each. Its logic is fine. The problem is layout in three places. The brace initializer in LIST_HEAD_INIT sits on one line. The continuation parameter of list_add_tail is aligned with tabs plus spaces. The subtraction inside list_entry has spaces around the minus. The formatter wants the initializer spread over backslash-continued lines, the parameter aligned with spaces only, and no spaces around the minus after the cast expression, because it reads (char *)(ptr) as a cast of what follows.

I am applying exactly the formatter's output and not hand-tuning a style. Arguing with the tool would only make the churn come back on the next run. The spaceless "-offsetof" looks odd, but it is what the tool emits, and it is semantically identical. The macros must expand to the same tokens, so the initializer still yields the same two pointers. A compile of code using LIST_HEAD_INIT and list_entry, plus a clean run of the format check, is enough to confirm the change.